Two failures are hard to diagnose today. When opening the radio link fails, the error does not say why the port could not be opened, even when the communications layer knows the cause. The checksum check also reports success on an ADK codeplug whose structure could not be decoded, which hides a real problem. Both should be reported clearly.

Right now, building a CRadioLink in the constructor lets any CError reach the caller unchanged. The message names the failure but not the underlying cause, such as the port being busy or missing. The broker's Comm() probably records that cause during open, so I catch CError around the link creation and read OpenFailureCause(). If it is empty, I rethrow the original exception so nothing is lost. Otherwise I throw a CGenError with code 3, joining e.GetText() and the cause. I keep this at the call site rather than changing CRadioLink. Whether Comm() actually fills OpenFailureCause on every failed open path still needs a look.

In RunCheck, the failure count comes only from the checksum lines. A structure that is neither 2 nor 3, and for which IsFormatDetermined() is false, can yield no lines at all and still pass. I print a FAILED line and add one to failures, so RunCheck returns false. A test should cover an undetermined structure failing the check, structures 2 and 3 not triggering the new line, and an open failure whose message includes the cause.